When an aircraft is pushing back and a report arrives with a ground speed no aircraft could reach (say 1e6 kt), the leaving logic probably takes that number at face value. A garbage speed then decides whether the report continues the pushback, and it rides along into the stream. Once the pushback has begun, such a report should be judged by the pace its position gives from the last report kept. A slow step back continues the pushback, a report at the same spot is standing, and a far jump is a taxi. Before the pushback begins, the parked aircraft's scattered reports should stay as they are.

`gf_keepLeavingReport` sorts a leaving aircraft's reports into `pushback` or `after` (with `standing` before it begins), and the speed a report carries weighs in that choice. `lf_outOfReach` already works out the last report kept inline: `after`, then `pushback`, then `standing`. It compares distance and time against what an aircraft on the ground can cover. Nothing I can point to replaces an impossible reported speed, so a 1e6 kt report probably never counts as a pushback step, and the number is stored as is.

I'll pull the last-kept lookup out into `lf_lastKept` so `lf_outOfReach` and the new pace check share it. I'll add `lf_paceFromLastKt`: metres between the two positions over the ticks between them, with the time floored at 1 s so a same-tick report can't blow up. Once a pushback exists, a speed past what any aircraft goes is swapped for that pace before the rest of the sorting sees it. I'd rather derive it from positions than clamp it to some ceiling or drop the report. A clamp would invent a speed and send a walking-pace step off as a taxi, and dropping it would lose a good position. The exact "no aircraft goes" bound still needs a look; probably it's the existing ground maximum. Before the pushback begins I leave the speed alone, since a parked aircraft's reports scatter and their pace from `standing` means nothing.

The test in this file should pin four cases, all from a pushback 10 m back at tick 10000, or from standing at 0 m. A report 6 m on in 3.89 s continues the pushback at about 3 kt. One back where the pushback stood is standing at 0 kt in `after`. One 40 m on in 4 s is taxi pace, about 19.4 kt, in `after`. Before the pushback begins, a report 16 m off in 5.89 s starts no pushback and keeps its 1e6. I'll extend the file's header comment to name the new case.